When a measurement continues an existing profile, recovering missed traces breaks. The earlier run's pending table maps blocks to the wrong traces, and this run's missed traces are not restored into their proper places in the continued file. Restore should recover exactly this run's traces at the right positions, even after a restart.

Today MStart calls eth.mt_RestoreFiles() when continuing, so it keeps the earlier run's missed-block table and restored-trace flags. But the CU numbers blocks and traces from 1 again on every run. The old table would therefore fetch this run's blocks into the earlier run's trace slots, and its flags would refuse this run's traces that share those numbers. Merging the two runs is not possible. So when continuing, I discard the old state with eth.mt_DeleteFiles(). When that call returns 0 I print a message that the earlier run's missed traces can no longer be fetched.

The restore side also needs the continued .rd7 and its trace base. Right now last_rd7_path is set in dCreateFiles, and through restore_name() as the name saved with the table. open_last_for_update reads prev_meas_traces, which is probably wrong after a restart or a later measurement. So for ProjN != 1 (probably the modes that write a profile) I record rd.rd7_path and prev_meas_traces into rdr.last_rd7_path and rdr.last_trace_base, so the base can be saved with the table. dCreateFiles resets the base to 0.

A test should continue a profile, drop frames, restore, and check that CU trace t lands at base + t. It should also check that nothing from the earlier run is fetched.